A callback reply gathers its "update" markup by appending each piece to one growing string. A reply's updates make up most of it. Each time that string outgrows its room, everything gathered so far is copied again. A caller who already owns a finished string also has it copied once more on the way in. Replies with many or large updates should be built without this repeated copying. Each piece should be copied once, into the written document. The output must stay exactly as it is today, pieces in the order they came.

Today TKVCallBackResponse keeps "update" in a single std::string, FUpdate. AddTagToUpdate with a string_view appends the markup. The tag overload goes through AddElement, which appends a child break and the tag's rendered text to the parent string. WriteDocument reserves room for FUpdate and then appends it inside the update element. So every update is copied into FUpdate, and possibly again on each regrowth. Then it is copied once more into the document. Reserving FUpdate up front would not help, because the final size is not known while items arrive.

I will keep the update texts apart in a std::vector<std::string>, FUpdates, and join them only in WriteDocument. There I will sum their sizes for the reserve and append them in order. An rvalue-string overload of AddTagToUpdate moves the caller's text straight into the list. A const char* overload forwards to the view one; otherwise a literal would be ambiguous between the view and the string&&. The tag path no longer appends in place: a static ElementText returns the break plus the rendered tag, which the update path moves into the list and the execute path appends to FExecute. FFresh is now set by each caller, since AddElement used to set it. Empty markup still marks the reply as not fresh, but it is not stored. Initialize clears the vector, which keeps its capacity. The first push reserves a small number of slots, so the vector does not regrow through every small size.

A test should mix a moved std::string, a view, a tag, a named string passed with std::move, an empty string and a literal. It should check that the update element holds them in the order they came, with the tag on a line of its own.